The test camera's control side sometimes closes a connection from a thread other than the one serving it. This happens with the close-after-N-messages fault and with closing the current connection on request. That close can race with the serving thread's receive on the same descriptor, so tests can be flaky or trip race checkers. The close should be just as reliable but happen without that race, and soon after it is asked for.

Today `ControlCamera::send` calls `conn.close()` directly in two places. One is when the CloseAfter fault has already reached `faultCount_`, and the other is right after the last message allowed before the close. `closeCurrent` also calls `c->close()` on whatever `current()` returns. All of these run on the caller's thread, usually the test thread or another connection's handler. Meanwhile the connection's own thread may be blocked receiving on that descriptor. That is the race.

Rather than add locking around the descriptor, I want only the owning thread to close it. Each path records the connection id in a new set, `closeRequested_`, guarded by `lock_`. The handler's `onTick`, which runs on the connection's own thread, erases its id under the lock and closes if the id was present. In the CloseAfter branch the surrounding code probably already holds `lock_`, because it touches `sentPerConn_`, so that path only inserts. The lastBeforeClose path and `closeCurrent` take the lock themselves. In `closeCurrent` I take it after `current()` returns, since `current()` may lock too. `closeCurrent` still returns true at once, but the close now waits for the next tick. The header should say it closes within about 10 ms, and it needs `<set>`.

Tests should pin down three things: the client sees the disconnect after `closeCurrent`, CloseAfter still cuts the link after exactly the configured count, and nothing goes wrong when the close request comes from another thread.